The command-line `list` command cannot tell its caller whether the listing is whole. Today it exits with an error only if some error was reported while it ran. That counting of reported errors is going away, so it no longer works as a signal.

A folder that cannot be read, or one with more entries than the file list holds, should make `list` exit with 1. A full listing should exit with 0. Scripts need this to know whether the output they read is the complete set of definitions or profiles.

Right now GetFileList walks the export folder through MatchingFiles. If the directory iterator fails to open, it reports kErrPermissionDenied or kErrPathNotFound and returns an empty list. If the folder holds more than kFileListRows matching files, it reports kErrOutOfRange and stops. Either way the caller only gets a count. A count of zero looks the same as an empty but readable folder, and a cut list looks the same as a full one. The command line used to learn of these cases by counting reported errors, but that counting goes away with its message class, so the function itself has to say what happened.

I'm adding an optional `bool* complete` that defaults to nullptr, so existing callers such as ResolveDefinition stay as they are. Internally a local `whole` starts true. MatchingFiles gets a bool reference that it clears when the folder can't be opened, and the overflow branch clears `whole` just before its break. At the end I write it through the pointer only if one was given. I prefer this to changing the return value: the count already means something and is stored in state.fileCount. It is also better than making messages report back, because that is exactly the dependency being removed. The header comment and the `list` command both need updating, and the command should return 0 or 1 from the flag.

Tests should check four cases. A missing folder gives false with a count of 0. An empty readable folder gives true. A folder with exactly kFileListRows files gives true. One more file than that gives false with the count capped. It is probably also worth a look at whether errors hit during iteration, which MatchingFiles reports separately, should count as incomplete.